When the viewer programs (Vedrix and Elvaris) start in a folder without the resource library, they cannot show any dialog or text. They should not carry on and take their name on the bus, only to refuse every call. They should end at once with a failure status and clearly say why. The client's call then fails quickly, and the person or the log sees the cause.

Today RunViewerProgram builds the application, then goes straight on to create the client temp folder and open the session bus. Nothing checks first that the resource library can be loaded. A viewer without it registers anyway, and every call it gets is useless. I'll check right after the QCoreApplication or GUI application exists, with platform::LoadResourceLibrary. I also install the Qt translations there, so any Qt text in a message box comes out in Italian. If loading fails, the program prints the program's name, the Italian message and the loader's reason to stderr. When a display is configured it also shows a message box, and it returns 1. All of this happens before it touches the bus. Writing to stderr matters because an activated or headless run has nobody to read a dialog.

The test copies each viewer binary alone into a new folder, so the library cannot be found next to it. It removes DBUS_SESSION_BUS_ADDRESS so the program cannot reach a bus, then starts the copy with -Embedding. The program must finish normally with a nonzero exit code. Its stderr must hold the Italian sentence and "libVtrResource.so", which is probably part of the loader's reason. Afterwards the test removes the folder.